Quoted strings in template text can carry bytes written as \x escapes, but only small values written with uppercase or plain digits are known to decode. Escapes with lowercase hex digits, bytes above 0x7F, or whitespace bytes such as tab should decode to exactly the intended bytes.

Today the test feeds `extension "\x01\x02"` to `ParseTemplateText` but never reads the result back, so nothing checks how the escapes decode. Those two bytes are low, non-whitespace and use only digits, so they would pass even if the escape handling were wrong. The risky cases are probably lowercase hex digits like `a0`, bytes at or above 0x80 that could go wrong through signed-char conversion, and 0x09, a tab that a tokenizer might treat as a separator or strip. Any fix in the escape decoding still needs a look to confirm which of these actually fail.

I'm widening the existing statement to `"\x09\x9F\xa0"` instead of adding a new test. That covers mixed case, a high byte and a whitespace byte in one string, and keeps the other statements around it. The check should pin `c.source.extensions` to exactly one entry holding the three raw bytes 0x09, 0x9F, 0xA0. It should not be split, trimmed or sign-altered.